Several parts of the program each carry a private loop for writing a whole buffer to a file descriptor, and the copies differ in small ways. The health file writer's copy spins forever if a write returns zero. One shared behaviour is wanted, so every caller handles short, interrupted and failing writes the same way.

Right now CHealthFileWriter has its own WriteAll in an anonymous namespace. It loops until the string is written, retries on EINTR, and returns false on any other error. If ::write ever returns 0, done never advances and the loop never ends. The trust store, the test player delegate and the playlist preparation code each have their own near-identical copy, and they disagree on details. The trust store's copy treats 0 as failure; the playlist one returns an errno instead of a bool. Fixing the zero case in just one place would leave the others drifting. So I am putting one write_all in utils that takes a string_view and returns 0 or the errno. For a zero-byte write, which should never happen on a regular file, it returns EIO instead of spinning.

The errno return suits the playlist code directly. Callers that only need a bool compare the result against 0. In WriteAtomically the fchmod-then-write check and the close/rename/unlink path stay as they are. Only the helper and its result test change, and the file needs the utils header.

A test should check four things: short writes are completed, EINTR is retried, a zero return ends with EIO rather than hanging, and a real errno comes back unchanged. For the health file, a failed write should still leave no temporary file behind.